The control panel window stalls while it talks to the controller library. Every command and reply wait runs on the GUI thread, so only event pumping inside those waits keeps the window alive, and re-entrant clicks must be guarded. Library calls should leave the GUI thread free. Message boxes the library raises must still reach the user, and the program should end cleanly instead of exiting abruptly.

Right now installProgramHooks ignores the app and installs a message box hook that always calls showMessageBox directly. It also sets a protocol event pump that calls QCoreApplication::processEvents, so every protocol wait turns the event loop on whatever thread it runs on. Once library calls move to a worker thread, both hooks are wrong. A Qt message box must not be built off the GUI thread, and processEvents on the worker has no meaning for the windows.

So the hook captures the app and compares QThread::currentThread() with app.thread(). On the GUI thread it shows the box as before. On the library worker, found through LibraryWorker::ofThisThread(), it hands the text, caption and type to the worker, which has the GUI thread show the box and waits for the answer. Copying the text into std::string matters because the string_views may not outlive the handoff. On any other thread nobody can answer, so desktop::defaultButtonResult(type) is returned.

The pump becomes pumpEvents(false). This should pump on the GUI thread and only sleep elsewhere; I still need to check that pumpEvents really behaves that way. Beyond this, main() has to own the worker and quit through the event loop rather than _Exit, and the sequences have to use exchange calls. Tests should cover all three hook paths: a box raised on the GUI thread, one raised on the worker, and one raised on a foreign thread that gets the default result. The stall bench should show short gaps.